Each start with the renderer choice left on auto checks OpenGL in a child process, which costs about a third of a second at every launch, even when nothing on the machine has changed since the last run. Starting the game should skip that check when its answer is already known. It must still check again whenever anything that could change the answer has changed.

Today main sets up sound and the window icon and then goes straight into RunGame or WatchRecording. KitInit then runs the OpenGL look every time auto is in force. The kit's header now offers a way around that. KitSdlRendererProbeKey gives a key built from what decides the finding: SDL's version, the X server facts, the GPUs, the OpenGL libraries and the steering variables. The key is empty when KitInit would not look at all. KitSdlRememberRendererProbe hands an earlier GL_RENDERER to KitInit, and KitSdlRendererProbeFound reports what this run's own look found. The shell's job is to keep that finding in a file under the XDG cache folder, using renderer_cache's ReadRendererCache and WriteRendererCache with RendererCacheFileName. Because everything that decides the answer goes into the key, a stale entry simply fails to match. I don't have to judge when the cache is out of date.

I resolve the path before the game runs. If the cache folder resolves to empty, I skip computing the key, since there is nowhere to keep the result. Only with a key do I pass in what the read returns, which may be nullopt, so KitInit looks for itself. After the run I write only when the kit actually found something. A probe that found no OpenGL to judge, or a driver too slow to answer, must not be remembered. The write has to happen before TakeKitNews and EndKitFiles. Tests should pin down that a matching key skips the look, that a different key forces a fresh look, and that an empty finding leaves the file untouched.